When Kelvardin is started with a setup file on the command line (as a file manager does) and AutoConnect is on with a controller that answers, the app goes on to connect. The controller's setup then replaces the file the user asked to see. The file should stay shown, with the window titled after it, until the user chooses Connect.

Today InitInstance opens the command-line file through the main frame's OpenFile, which returns nothing. It then opens the comm link, and if OpenComm succeeds and m_bAutoConnect is set, it enters kModeConnecting. From there the controller's setup probably overwrites the document the user opened. The user named that file on purpose, so auto-connect should step aside. I don't want to skip auto-connect just because a file name was passed, because the open can fail or be refused. So OpenFile should return true only when the setup really is that file. I will remember that result and add "&& !fileShown" to the auto-connect condition. The link still opens; only the mode change is held back until Connect.

The interface comment and every implementation of OpenFile need the new bool return, including the test fake, which can return true. In the command-line test, I set ComPort to NET: and AutoConnect to 1, start with A.kvd, and expect kModeFile with the title "Kelvardin - [path]". Then I restore ComPort to NUL: so later cases are unaffected.